The back-DC canvas test confirms that the context is actually held only before the plain release. For the font listing and the full release it checks just the null afterwards, so those cases would pass even if the context was never taken. Every release path should be checked the same way.

Today the test calls koDraw::GetBackDC and checks that gBackDC equals gBackSurface.get() only once, before koDraw::ReleaseBackDC. It then calls GetBackDC again before koDraw::EnumFontList and koDraw::Release, but after those it only checks that gBackDC is nullptr. That null check proves little if GetBackDC had silently failed to set the context, because the pointer would already be null. The three blocks are also near-copies of one another; apart from the first block's extra get-time check, they differ only in which call gives the context back.

I will loop over the three release functions as plain function pointers. Each pass gets the context, checks that it points at the back surface, calls the release, and checks for null, so all three paths are pinned down the same way. This also drops the repetition, and a fourth path would need only one more list entry. The order stays ReleaseBackDC, EnumFontList, Release. Release probably has to come last because it tears the surface down, so that order keeps the get-time check valid for the passes before it. The name loses the font-list clause, and a short comment above the test keeps that point.